The controller tests for system displays have drifted from what they check. One test is named as if it proves that a revert only touches the same monitor, but it really exercises two other things: a failed restore can be retried, and a display unplugged during the countdown is dropped. The same-monitor rule belongs to the X11 tests, where identities come from the EDID, so checking it again here against hand-set fake identities adds little. I want the test named for what it actually covers, that duplicate check gone, and the fixture trimmed to what the tests use.

Today the fixture has two helpers. `drain()` runs and restarts the engine. `labels(index)` collects the label of every mode of `controller->displays()[index]`. Only the snapshot test calls `labels`, with index 0, right after it already holds `list`. The revert test, `RevertOnlyTouchesTheSameMonitor`, previews a mode on display 7 and makes `desk.setResult` fail a revert. It checks that the countdown stops with `pending()` still true. Then it sets `desk.identities[7]` to `{9, 9, 9}`, records `desk.modeChanges`, reverts, and expects no new mode change. After that it restores the identity to `{1, 2, 3}` and checks that a display unplugged mid-countdown is dropped.

The problem is the middle step. Whether a revert lands on the same physical monitor depends on how identities are read, and on X11 they come from the EDID. That path is already covered by `PhysicalDisplaysTest::AModeChangeRevertsOnTheSameMonitorOnly` against a real server. Here it is simulated by poking the fake's identity table, so it tests the fake's wiring more than the rule. I keep the first and last parts, since they are real controller behaviour. I drop the identity swap, the `modeChanges` comparison and the identity reset, and I leave a short comment pointing at the X11 tests. After a successful revert the test still expects `pending()` to be false. The test's new name is `AFailedRevertCanBeRepeatedAndAnUnpluggedDisplayIsDropped`, which says what it now checks.

I also inline `labels`. It is used once, and iterating `list[0].modes` reads more directly than going back through `controller->displays()`. It also keeps the check on the same snapshot the rest of that test inspects. The expected order stays the same: 640×480 first, the 30 Hz HiDPI 1280×720 before the unreported-rate and 60 Hz ones, and 1920×1080 last. `drain()` stays, folded onto one line.

One risk: the unplug case previously ran with identity `{1, 2, 3}` restored explicitly. With the swap gone, display 7 keeps whatever identity the fake gives it by default. That is probably the same value, but I should check the fake. If nothing else sets `desk.identities`, that member and the `modeChanges` counter may become unused. I need to look at whether other tests still rely on them before deciding to leave or remove them.

What the test should pin down after this: a failed revert stops the countdown while keeping the change pending. Reverting again once the desk succeeds clears it. A preview on a display that vanishes is dropped without error. The same-monitor guarantee stays with the X11 tests.